The write test for a panel that resets right after acknowledging the command is flaky. It insists the exchange ends with a failed block send. But the reset races the tool's next step, and sometimes the failure only surfaces when the result line is read. Meanwhile the sibling test for a reset right after connecting already accepts either of two outcomes. I want both reset scenarios covered the same way. Whichever step loses the race, the exchange must never look like success. Where the send failure is realistically reachable, the test should still prove it actually happens.

Two reset tests sit side by side in the write tests, and they treat the same kind of race differently. ResetRightAfterTheAcknowledgementFailsTheBlockSend scripts a peer that reads the line, sends kAck plus a NUL, then resets. It runs one exchange and demands ExchangeOutcome::BlockSendFailed. ResetRightAfterConnectingNeverLooksLikeSuccess resets straight away and accepts CommandSendFailed or ReceiveFailed.

The first test is fragile because the block is sent right after the acknowledgement is seen. Whether that send trips over the reset or goes through depends on timing. When it goes through, the failure shows up on the read that follows, which I take to be ResultReceiveFailed. A single run asserting one outcome is therefore a coin toss weighted by scheduling.

I don't want to loosen it to "either outcome" in a single run. That alone would stop proving the block-send failure path is ever hit. Instead I'll fold both cases into one parameterised suite, ResetRace, with a small struct per case. The struct carries a name, the peer script, the send-failure outcome, the alternative outcome, and a flag saying whether the send failure must be observed. Each case loops up to 50 attempts, building a fresh ScriptedPeer each time. It stops early once the send-failure outcome has appeared. Every attempt must produce one of the two allowed outcomes; that is an ASSERT with outcomeName in the message, so success or any stray outcome fails right away. A std::map<ExchangeOutcome, int> tallies what was seen, so the file needs the <map> include.

After the loop, the flag decides the second assertion. After an acknowledgement, the reset arrives alongside the ack, so the block send should fail within a few tries. That case asserts the send failure was seen at least once. The reset right after connecting rarely beats the command line going out. Requiring CommandSendFailed there would just move the flakiness, so that case keeps only the "never success" half, as it does today. It does get up to 50 repetitions now, since the early stop never fires when CommandSendFailed doesn't show up.

The suite is instantiated under the Write prefix with a name generator that returns the case's name. Results then read as Write/ResetRace.FailsAtTheStepItWasOn/afterAcknowledgement and afterConnecting, which stays traceable to the old test names. A comment above the struct will record why the two cases assert different strengths, so nobody later "tightens" the connecting case back into flakiness. fastLimits keeps each attempt cheap. Fifty tries is probably fine, but the loop count should be checked against suite runtime if the alternative path is slow.